The block-compare benchmark only reports wall-clock microseconds per 32×32 block, for 8 threads and for one. Those numbers mean something only when the machine's processors are otherwise idle. On a busy build or CI box they swing widely, so nobody can tell a real regression from noise. We want the benchmark to also print the processor time the whole process spends per block, for the 8-thread and 1-thread runs. That figure measures the work a block costs regardless of other load. The existing wall-clock lines and the DoTrack figure should stay as they are.

Today `Bench::CompareMicrosPerBlock` builds a `CTracker`, runs `FrameCompare` `inRounds + 1` times and times each call with `steady_clock`. It throws away the first round as a warm-up and returns the median of the per-block wall times. `main` calls it with 15 rounds on 8 tasks and with 5 rounds on one task, then prints the two medians and the `TrackMillis` result. Nothing in that path tells me how much processor work was actually done. A wall-clock median on a contended machine mixes real cost with scheduler delay.

I want process CPU time measured around the same `FrameCompare` call. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It covers every thread of the process, which matters in the 8-thread case: the work items run on other threads, and the polling thread spends time too. A per-thread clock would miss all of that. I'll wrap the call in a small helper that returns microseconds as a double. This needs `<time.h>`. `std::clock` could be an alternative, but its resolution and its semantics across platforms are weaker, and the `steady_clock` already in use only gives wall time.

For the CPU figure I'll sum across the measured rounds and divide by `inRounds` and by the block count. I'm not taking a median here. CPU time is far less sensitive to outside load, so a mean is adequate and needs no second vector. The warm-up round has to be excluded the same way the wall-clock figure already excludes it, so the accumulation goes inside the `i > 0` branch. The CPU start reading is taken just before the wall-clock start. That keeps the wall-clock window free of the extra syscall, while the CPU window brackets the whole call.

`CompareMicrosPerBlock` already returns a double, and I'd rather not change its signature. So the CPU result goes into a member, `mCpuMicrosPerBlock`, initialised to zero. `main` must read it right after each call, before the next call overwrites it. The 8-thread value has to be captured before `TrackMillis` runs, and the 1-thread value right after the single-thread compare. Both CPU values then get their own output lines. I'll add a comment saying they are the load-independent counterpart to the wall-clock lines. The existing print lines stay unchanged, so anything parsing them keeps working.

A check of the output should confirm a few things. Both new lines appear and are positive. The 1-thread CPU figure should sit close to the 1-thread wall figure. The 8-thread CPU figure should be at least of the same order as the 1-thread one, and it may be higher because of the polling thread. If either CPU figure came out zero, it would mean the clock call failed or the warm-up exclusion went wrong.